Each asset generator tool has its own copy of the same main() loop. The loop writes every output into a directory (taken from the first argument or a default), reports files that could not be written, and returns exit status 1 on any failure. This duplication should go. All generators, including the sprite ones, should share one behaviour, so a fix or tweak in one place applies everywhere.

Today gen_sprites builds a local anonymous struct array of file name and function pointer. It takes the output directory from argv[1], defaulting to bin/assets/textures. It joins that directory with each file name, prints "gen_sprites: could not write <path>" to stderr on failure, counts failures, and returns 1 if there were any. gen_skill_sprites and gen_effect_models repeat this almost word for word. The model kit already has a WriteOutputs helper, but it hardcodes the meshes folder, so the texture tools cannot use it.

I'll move that loop into a shared header that takes the default directory as a parameter. Each sprite main then becomes a single call passing "bin/assets/textures". The model kit's WriteOutputs stays as a thin wrapper that supplies the meshes default. gen_effect_models passes lambdas, so the shared output entry probably has to accept a std::function rather than a plain function pointer. A test should pin down the default directory, the argv[1] override, the stderr message prefixed with the tool name, and an exit status of 1 when any write fails.